Text with no byte-order mark is always read as ANSI (Windows-1252). That garbles the system's own settings files, such as the database settings, which are written as UTF-8 without a mark. Callers need a way to say that such a file is UTF-8. ANSI must remain the default for everything else.

Today TStrings::LoadFromBytes looks for a UTF-8 or UTF-16 LE/BE byte-order mark and otherwise hands the bytes to AnsiToUnicode. LoadFromFile just forwards to it. A caller that knows its file is unmarked UTF-8 has no way to say so, so any non-ASCII character turns into mojibake. I'll give both LoadFromBytes and LoadFromFile a trailing TTextEncoding parameter that defaults to Ansi, so existing callers keep their behaviour. When no mark matches and the caller asked for Utf8, the bytes go through Utf8ToUnicode and Encoding() reports Utf8.

A mark still wins over the parameter. The AnsiString overload of LoadFromFile keeps passing no encoding, so it stays ANSI, and only the String overload accepts the new parameter. TIniFile has to carry the encoding through to its Load so the database settings can use it. A test should check that unmarked UTF-8 bytes load correctly with Utf8 and still decode as Windows-1252 by default, and that a UTF-16 mark overrides a Utf8 request.